The grid's filter-row logic is scattered across the grid class. Asking whether a row index is the filter row should be answered by the filter-row component itself. That keeps the filter-row behaviour in one place, so selection and other features stop depending on grid internals.

Right now SelectByTitleClick refuses to start a column selection when the clicked cell sits on the filter row, and it decides that by calling the grid's own IsFilterRow(cell.Y). The work is to move filter-row knowledge into its own component, held by the grid as m_filterRow. So this call site should ask m_filterRow->IsRow(cell.Y) and needs the header for that component. The other guards stay as they are: no column, column selection not allowed, no dgMultiSelect, dgRowSelect set, and the click being above the select zone.

I am not keeping IsFilterRow as a thin forwarder, because that would leave two ways to ask the same question. Other callers of IsFilterRow probably exist in painting and key handling, and they need the same switch. I also need to check whether m_filterRow is always constructed. If it can be null when the filter row is disabled, this line would dereference null, so the component should exist and report false instead. A test should pin down that a title click on the filter row still does not select, and that a click in the select zone of a normal title row still does.